Every file the program rewrites through the atomic replace helper gets ordinary permissions: mode 0644 on POSIX, and whatever the folder passes down on Windows. Some files hold private data and must be readable only by the current user, and that has to hold from the moment the file exists.

Today replaceFileContent writes to a temporary sibling and renames it over the target. On POSIX it opens the temporary with mode 0644, subject to the umask. On Windows CreateFileW gets null security attributes, so the new file inherits the directory's ACL. Tightening permissions after the rename would leave a window where others can read the content. So I give the function an access argument that defaults to the current behaviour, and callers need no change. With it, the temporary is created private from the start.

On POSIX I pass 0600 to open. I also fchmod the descriptor, because the owner-only mode should not depend on the umask either way. On Windows I build a protected single-entry DACL through a helper and pass it to CreateFileW. If building it fails I return false instead of falling back to inherited access. Callers with private data still need a look to switch them over. A test should check that an owner-only replace gives mode 0600 even under a permissive umask, and that the default path still gives 0644 under umask.